When a stop signal arrives while the main window is still opening, the signal-watch thread stalls for up to several seconds before closing the application. Stopping should close the application promptly, and the signal watcher should not have to know about main-window state.

Today, when a stop signal lands, the watcher sets gStopRequested and loads gTarget. If no app is registered yet it returns, since the application will not run. If there is one, it first spins: up to 500 times it sleeps 10 ms while gStopping is false, hasMainWindow() is true and mainPlatformWindow() is still null. Only then does it call Qz_DoMethod with kRootClose. The wait exists so the screen is not closed under a window that is still opening. Its cost is that the signal path depends on main-window internals and on chrono, and it stalls for a bounded but noticeable time.

I am dropping the wait and the includes for main_window.h and chrono, and I keep the direct kRootClose call. That only works if a close during window opening is handled elsewhere, probably in the close handling or in window creation. That still needs a look, because removing the wait without it would bring back the screen-pulled-away case. A test should send a stop while the main window is mid-open and check that the app exits promptly and cleanly.